Replacing the box's whole text spends a noticeable share of the load on something the box does not need: the caret's character format is applied to the entire new text, even though colours are shown another way. A new text should still open at its start, caret there with nothing selected and both scrollbars at zero. The document should be unmodified with no undo history. Listeners should hear one selection change, then one Change.

Today `setText` hands the text to `setPlainText` inside `mText.settingWhole`, with `mSilent` set. That call gives the whole text the caret's character format. Here that format is just the document default, because colours live in layout formats, so the work is wasted on every load. I want to call `document()->setPlainText` directly and then do the rest of what the widget call does myself. That means clearing the modified flag and putting the caret back at the start with `setTextCursor(QTextCursor(document()))`, because the raw insertion leaves it at the end. Setting the cursor this way should also scroll the view back to the top-left. The undo stack should stay empty because the document keeps no history, which is set up in the constructor.

The event order also needs a look. `onContentsChanged` calls `reportSelChange` even while `mSilent` is set, so the caret can be reported during the replacement, while the new text is only half in place. I will skip that call when silent. `setText` will report the caret once, after the formats are reset and before `Change`. The existing `reportSelChange` after `Change` probably reports nothing more, since the selection has not moved. The test loads long, wide lines and selects near the end so both scrollbars move off zero. It then sets a shorter text and pins down several things: the log reads exactly "SelChange, Change", the caret is at 0 with no selection, both scrollbars are at 0, and the document is neither modified nor able to undo.